Each tool window currently spells out its panels by hand, listing button, box and label names, and keeps its own advice override that picks an error hint by comparing button names. The same facts end up repeated in several places and can drift apart. Each panel should be described once and picked by identity, so the hints stay in step with the controls.

Right now AlgebraWindow::panelTable builds each Panel inline from control names, such as "Command1" with "Text1" and "List1". The window's advice override then checks panel.button against those same strings to choose a message. EquationWindow, SequenceWindow, GeometryWindow and LinearSystemWindow follow the same pattern. So a panel's controls are written in two places, and a renamed control quietly breaks its hint. My plan is to key each table row by a PanelId and hand the handlers a PanelEntry. The per-window advice overrides then go away. I prefer this to swapping the string checks for a switch on an index, because a switch would still keep the hint text apart from the panel it belongs to.

In this header, I drop the advice declaration and move every click handler to const PanelEntry&. The bodies still use button, boxes and labels, so PanelEntry needs those members. I still need to check where the hints now live, including the fitsInt16 branch and the InvalidCall branch. Tests should confirm that each panel's controls and hint text are unchanged, and that the Tab order of the table stays the same.